The omniORB echo test client can only call Echo operations. It always narrows the reference to EchoTest::Echo and stops with a usage error otherwise. The interop tests need it to ask a server "_is_a" for several type ids through a reference whose type id has been emptied, and to print 1 or 0 for each answer. That way our server's served "_is_a" can be checked against a foreign client.

Today main turns the string into an object and calls EchoTest::Echo::_narrow right away. It returns kUsage if the result is nil, then goes on to the repeat timing or the single operation. For "_is_a" that narrow is the wrong step. Through a reference without a type id, the narrow would itself ask the server, which adds a remote "_is_a" the test does not count. It could also refuse a reference the test means to probe with unrelated ids. So I skip the narrow when the operation is "_is_a" and call object->_is_a directly on the plain CORBA::Object. The usage check stays for every other operation, and echo stays nil on this path only.

The type ids are the arguments from index 3 on. There is one line per id, "1" or "0", so the test can pick the answer lines out of any trace output. Repeated ids are asked again each time. The caller's test gives each id twice and expects "1\n1\n0\n1\n1\n0\n". The header comment should describe the new operation. With no ids given, nothing is printed and the status stays 0.